When a run-time error raises its message box, the program's timers keep firing behind it. A countdown tick can then run game handlers while the box is still open, for example ending a finished game with a farewell and a success status. Once an error is raised, no timer should tick at all.

Right now each TimerControl wraps a QTimer and emits timer() on every timeout for as long as it is enabled. raiseError builds its text and shows the box through Platform, and nothing stops the timers meanwhile. Qt still runs its event loop while the box is open, so QTimer timeouts keep arriving and handlers run behind the box. raiseError has no reference to the timers and cannot disable them. I keep a file-local list of every live TimerControl. The constructor appends to it and a new destructor removes the instance, so the list never holds a dangling pointer. A static disableAll goes through the list and calls setEnabled(false) on each one, and raiseError calls it before it does anything else.

I prefer this to threading timer references through the callers, since errors can come from anywhere. The list is not guarded because every timer lives on the window's thread alone. Timers destroyed before the error must not be touched. The destructor's removeOne covers that. A test should check that after disableAll every timer reports isEnabled false. It should also check that a timer created and then destroyed leaves nothing behind that disableAll would reach.